Passes that visit every item only need one or two values per item: a filter reads each item's name, and a layout reads each item's row number. Today those values are stored inside each element's own run of attribute values, so such a pass pulls in a whole run per item just to read four bytes. On large lists this wastes memory bandwidth and slows filtering and layout. I want the row index and the name laid out so these passes read them item after item, one right after another. Lookup and setting of attributes must behave exactly as before.

Right now every element has a shape and a run in `values_`. The shape's `slotOf` maps a name number to an offset in that run, assigned in the order names were first set. `Find` adds the offset to `n.values`, and `Set` writes a new value into the run's last slot after growing it. `Free` releases `names.size()` values from the run. So even `kRowIndex` and `kName` sit at whatever offset they happened to get inside a run. A pass over all items therefore strides through runs instead of reading packed four-byte values.

I'll keep a small fixed set of column names, row index and name, in arrays indexed by node position, parallel to `nodes_`. The shape still records where each name lives, but a slot with a high bit set means "this column" rather than "this run offset". A new `runLength` counts only the values that are really in the run. `RoomFor`, the copy when a run moves, and `FreeValues` then all work from `runLength` and no longer from `names.size()`. One accessor resolves a slot to either place, so `Find`, `Set` and `Free` share one path. I prefer this to putting the hot names first in the run, because the run size still sets the stride. I also prefer it to turning every attribute into a column, which would cost a full array per name for sparse attributes.

Several details need care. Columns are by position, so `NewNode` must extend every column whenever it extends `nodes_`. `Free` must zero the column entries after releasing them, because a reused node would otherwise inherit a stale name. In `Set`, the old run length has to be read before `Grow`, since `Grow` pushes onto `shapes_` and may invalidate the reference. The new value must be written through the grown shape's slot, not at "count - 1". I still need to confirm that `kAbsent` cannot equal the high bit combined with a column index 0 or 1, and that run offsets stay below that bit.

Tests should set the name and row index both before and after other attributes and check that `Find` returns them. They should grow a run across a room boundary and verify that the run values survive the copy. They should also free a node, reuse its position, and confirm that it reports no name or row index. Finally, they should check that string values held in columns are released when the node is freed.